Each test fixture sets up a running program on an open job in its own way. This test of the insulating/non-insulating surcharge condition builds its own scratch folder and passes a folder path to an open-job helper, while other tests use a different helper. Tests should all start the program the same way, from one shared harness, so that setup and teardown stay consistent and are easier to maintain.

Right now `init` creates a `test::CartellaProva`, checks it is valid, and hands `Percorso("aperto")` to `test::LavoroAperto`. `cleanup` then has to reset the job before the folder so the folder outlives it. The test never uses the folder for anything else. The climate and site-window tests are moving to `test::ProgrammaProva`, built from `test::OpzioniProva` with `.lavoro = test::Lavoro::Aperto`. So I want this test on the same harness. Keeping a separate pattern would only leave an older helper that still has to be maintained.

Since no second job file is needed here, I can use the constructor that takes only the options. The harness then probably owns its scratch folder, and the `cartella` member goes away. `cleanup` becomes a single reset, and the order of teardown is no longer my concern. The structure-import test is different because it still needs a folder for a second job file. It passes its own `CartellaProva` to the harness. `Job()`, `Esegui`, `Pronto`, `Errore` and `app.Cambiamenti` are still used as before, so I should confirm the harness exposes them. The existing cases should pass unchanged: values written and one recompute.